Every built-in command handler takes the frame and the system as two separate arguments, and each one that needs the interpreter looks it up from the system again. This makes every handler repeat the same boilerplate and keeps their signatures tied to two low-level types. Handlers should receive one call context that already carries the frame, the system and the interpreter, with no change in what any command does for scripts.

Today GetEnv, Args, Exit and Eof each take a TZelBase and a TZelSystem. GetEnv and Exit pass both into TakeArg or TakeInt, and GetEnv, Args and Eof hand the frame to SetResult. Args and Exit reach the interpreter through Interpreter(s), and Eof does not use the system at all, so its parameter has no name. The same pattern repeats in the maths, file, list and text handlers. I want one context object in every handler signature. It gives direct access to the interpreter and to the system for helpers such as ReadNumber, which still takes a system. TakeArg, TakeInt and SetResult then accept that context. I prefer this to keeping the two parameters and adding a third, because a single context can grow later without touching every handler again.

The behaviour has to stay the same. GetEnv still converts the name and value between CP932 and UTF-8 and returns an empty text when the variable is unset. Args still ends each argument with a CRLF. Exit still passes only the low eight bits of the code to EndProgram. Eof still returns the console's end-of-input flag as a boolean.

Every handler and the table that registers them must move together, along with the signatures of the helpers. One spot needs a look: HtmlEscape uses a loop variable named c, which now shadows the context parameter. That compiles, but it may draw shadowing warnings. Tests should pin down the existing results: an unset variable gives "", arguments come one per line, Exit of 256 gives code 0, and Eof reports true at the end of input.